Some languages in the language enumeration have no text tables. If one is picked, every caption and message comes out empty. Today the command line still accepts and lists such languages, and a stored report language without tables is used as it is. Only languages that really have texts should be offered or accepted. A stored report language without texts should fall back to English.

Right now LoadPageTexts builds the resource path from LanguageTypeName and LanguagePageTypeName, registers the tables and quietly appends nothing when the resource is invalid. Callers therefore have no way to ask whether a language has any texts at all. The CLI's LanguageNamed and LanguageNames loop over every ordinal below LanguageTypeCount. The print setup's ReportLanguageOf only range-checks the stored number. So a language with no tables looks valid everywhere and gives blank text. I'll move the path building and RegisterTextTables call into a small local helper. LoadPageTexts will use it, and so will a new HasTextTables check. That keeps both on one path format so they can't drift apart.

For the check I probe only the main group table. Every language with tables has one, and the table tests should keep the other pages complete, so probing every page isn't needed. An empty language name still counts as having no tables. LanguagesWithTexts returns the languages in ordinal order, which keeps the CLI listing order unchanged. Tests should pin down that English counts as having texts, that a language without tables is missing from LanguageNames and rejected by LanguageNamed, and that ReportLanguageOf gives ENGLISH for such a stored value.